A player left on air for a long time gets old and keeps taking more memory. The station cannot yet replace it with a fresh player of the same source. We want it replaced at a quiet moment. Listeners and the status counters should treat this as a restart of the same source, by age, memory or daily time, and not as a switch.

Today this header gives listeners switches, failovers, restarts, the last resort and standby. None of those fits a player being swapped for a fresh one of the same source. A restart event carries no reason, and a switch would wrongly count as a change of source for titles and billing. So I am adding a small event carrying the source, the slot and why: age, memory or time. I also add a name table so the reason can be shown or counted by index, plus a `playerRefreshed` hook on `StationListener` with an empty default so existing listeners compile unchanged.

Other code has to follow. The policy needs a refresh observation and needs to emit the event through `Told`. The broadcaster forwards it to every listener, and the counters keep one tally per reason. The settings also need keys for hours, memory and time of day. The tests should pin down several things. The same source starts on the other slot. The old player stops only once the new one plays, with no switch, and this also holds in manual mode, with the check off and in the last resort. The refresh waits through a failover, a pending switch or restart, and a schedule entry that is close.